When a file is replaced whole, the new file keeps only the old one's user.* extended attributes and its access ACL. Security labels, trusted.* and other attributes are lost. The folder's default ACL can also give the new file an access ACL the old file never had. On an ntfs-3g volume the attribute word is not part of the replacement. A leftover temporary file there stays visible, because its leading dot hides nothing on Windows. Replacement should carry every attribute, or refuse and name the one it could not carry. The temporary file should stay hidden until it takes the target's name.

Today `takeMetadataOf` calls `keptAttributeNamesOf`, which filters the target's attribute list down to `user.*` and the access ACL, and copies each value with `fsetxattr`. Anything else the old file had, such as `security.selinux` or `trusted.*`, is silently dropped. The filter also never looks at what the new file already carries. If the folder has a default ACL, the kernel gives the fresh file an access ACL, and it survives into the replacement even when the original had none. Then `finalMetadataOf` returns early on an ntfs-3g volume and leaves the attribute word to later steps, so the word is not stored as part of the whole-file replacement at all.

I want to drop the filter and carry every name the process can list. I'll read each value with a small helper that takes the get call as a function. That way the same loop serves `lgetxattr` on the target and `fgetxattr` on the new descriptor, instead of keeping two copies of the sizing-and-retry loop. Before writing, I compare against the new file's own value and skip when they match. This matters for a security label the policy already assigned: rewriting it may need a privilege we lack, and there is nothing to change anyway. If the target has no access ACL, I remove one from the new file, tolerating `ENODATA` and `ENOTSUP`. Any other failure refuses the change, with the attribute name in the message, e.g. "security.selinux: operation not permitted", so a user knows what blocked it.

The ntfs-3g attribute word needs care, because a chmod sets or clears its read-only bit. So `FinalMetadata` gets a second list stored after `fchmod`. On ntfs-3g, `addWordAttributes` fills that list with the volume's attrib and creation-time names. Elsewhere it fills the existing list with `user.DOSATTRIB`, which still goes before the mode, while a read-only file's `user.*` may be written. Both kinds go through one helper that stores a list and lets `ENOTSUP` pass only when the target lacks that name too, as the old loop did.

The named fallback is the weak spot. When `O_TMPFILE` is refused, the file exists under a dot name from creation, and on a volume Windows also mounts, a leftover after a crash shows up. So `createBeside` takes the final metadata and gives the new file a temporary mark: the word with Hidden. It remembers which mark names were accepted; a refused mark is let be, since it only hides a leftover. Those names must not be overwritten early. In `takeMetadataOf` I store only the non-marked final attributes. In `commit`, after the sync and just before the rename, I store the marked ones, so the file is complete yet still hidden until it takes the name. The mark names must move with the object, so the move constructor needs them too.

While there, I'll replace the `mkostemp` pattern with an `O_CREAT|O_EXCL` loop over `kNameAttempts`. The name generation duplicated here, in `giveName` and in the backup code's `linkUnderHiddenName`, moves to one shared `temporaryNameBeside`, which drops the separate `getrandom` fallbacks. `createBeside` also clears stale temporaries in the folder first. `editArchive` has to pass its final metadata through, and other callers of `createBeside` probably need the same look.

A test should run as root. It sets `trusted.*` and `security.*` on a target and checks that both survive a replacement. It should check that an attribute the process cannot set refuses the change with the attribute named, and that no access ACL appears on the result when only the folder's default ACL would have supplied one.